The test support helpers and other sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls run past the line-length limit. The code should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the test support file, `SameBits` and `RunningAsRoot` are written as single-line functions with the body in braces on the signature line. In `TempDir::~TempDir`, the final `std::filesystem::permissions` call on `m_path` exceeds the column limit the other code respects. The sibling files show the same pattern: short inline functions, several statements on one line, struct definitions on one line, and over-long call expressions. So the cause is probably a formatter configuration that no longer allows short functions on a single line and enforces the column limit, and the sources were never re-run through it.

I keep this purely mechanical. Each short function body goes onto its own line inside braces, and the long call wraps so that `ec` is aligned under the first argument. Behaviour must stay identical: `SameBits` still compares `Bits(a)` with `Bits(b)`, and `RunningAsRoot` still checks `geteuid() == 0`. No test is needed beyond the existing suite still building and passing, and a format check reporting no differences.